Tests and benchmarks that drive the private PulseAudio test server with pactl each build the command themselves. They differ in timeout scaling, environment and error reporting, and they mostly drop pactl's own error output. Running pactl against the server should be one shared, consistent operation whose failures say what pactl printed.

Today each caller assembles its own pactl call against the server. The sound tests and a bench main prepend "-s" and the address and call base::run with a 20s timeout; some use scaled(20s) and some do not. The AV-offset bench keeps a free pactl helper that sets server.env() plus HOME, while the others pass no environment. Most callers reduce the outcome to a boolean, so a failing load-module only says "no tone in the sink". I am adding a const member, pactl, on PulseServer. It prepends "-s" and address(), uses client_env() so pactl runs with the server's client environment, and applies scaled(20s). It returns a base::Status that carries either the run error or pactl's stderr. That needs process.hpp and wait.hpp included here.

A free function elsewhere would keep the duplication. A method knows the address and the client environment, and every caller already holds the server. Two failure cases need separate messages: the run itself failing, and pactl exiting non-zero. Callers change to match. The bench drops its helper, the tests' lambda just forwards, and the asserts can stream sine.error(). A test should load module-sine into "game" through the method and expect success. It should also check that a bad module name fails with pactl's own message.